The shop's items in 菜单设置 have no product barcode, so a cashier cannot scan goods at the register. Each item should carry an optional maker's barcode. It should appear as a column in the item list and be editable in the add and modify windows. The same barcode must not be given to two items, so that a scan always points to one item.

Today MenuItemsModel::Load copies code, letters, name, price and unit from each MenuItem into a MenuItemRow, and data and headerData serve six columns: a hidden one plus those five. Other parts of the change add a 条码 column to table 菜单 and a barcode field to MenuItem, so this model has to carry it too. I extend the row, put Barcode before ColumnCount in the column enum, map it in data, and add 条码 to the header titles. The titles array is sized by ColumnCount, so the enum and the array must grow together. Because Barcode sits right before ColumnCount, the existing columns keep their indexes.

For the duplicate check, FindCode and FindName already scan m_rows. I add FindBarcode in the same style with two differences. It returns -1 for an empty barcode, because many items will have none and an empty barcode must never count as a clash. It also takes an `except` row, so that modifying an item does not flag the item's own barcode. The dialog probably uses the found row to name the holder in its message.

A test should pin down these cases:
- an empty barcode never matches
- the excepted row is skipped while another row with the same barcode is still found
- the header reads 条码 in the last column
- Load carries the barcode through to data.